When text that is not a number is left in the floating bar's value field and the user clicks into another design, "Please enter a number." appears once and the keys return to that field afterwards. The refused text is not reliably selected when they return, so the next key is appended to it and the user has to clear the field by hand. This also happens when the pointer moves and presses in a single step. The refused text should be selected whenever its field gets the keyboard back, so that typing replaces it, however the click arrives.

Today the scenario is pinned only loosely. The test types "abc" into the value field, clicks the centre of the other design's view with `XClick`, and waits for a box. It checks that the keyboard is back in `ValueField()`, that the box said "Please enter a number." exactly once, and that after typing "4" the field's text ends in '4'. That last check accepts "abc4", which is exactly the behaviour I want to rule out. Nothing in it looks at the selection, and nothing covers a click whose move and press reach the program together.

The cause is in how the keyboard travels back. When the box is answered, the program gives the keys to the bar, and then the window manager hands them to the box's owner. The toolkit's edit drops its selection when its window is activated and at once left for another window. Whatever the bar does at the moment the box closes can therefore be undone a moment later. Selecting the text once, right after the refusal, is not enough.

So I want the selection applied whenever the refused edit gets focus, not at one chosen moment. `CVarBar` already records the refused edit in `m_nRefusedEdit`, and `OnChangeEdit` clears it as soon as the text changes. An `EN_SETFOCUS` handler for each of the value, minimum and maximum edits can send `EM_SETSEL` 0, -1 when that edit is the refused one. Because the mark clears on change, a field the user has since edited does not have its text selected when focus comes back later. I prefer this to filtering the `WindowActivate` the edit receives. That would mean reaching into the toolkit's event handling for one widget, while a set-focus handler stays inside the bar's own logic.

The click that moves and presses at once brings a second problem. There, the box can close before the window manager has activated it. The X server's focus then stays on a window the toolkit did not take it for, and no further event corrects the toolkit. The focus layer needs to read X focus-in and focus-out events itself. It also needs to hand the toolkit the window the X server actually gave the keys, once a modal loop's window is gone; `ModalEntry`'s destructor is the natural place to trigger that. This should only apply on the xcb platform. Without it, the keys could probably end up nowhere after the box.

The test should run both click variants in a loop under `SCOPED_TRACE`. The plain one uses `XClick`. The combined one uses a single xdotool "mousemove … click 1" at the view's centre in screen coordinates. Each pass checks several things: the box appeared once with the expected text, the field still holds "abc", and the selection, read through a small `EM_GETSEL` helper returning a pair, is (0, 3).

Then I reproduce the selection drop on purpose, because a real run may not hit it in a given order. The test gives the X focus to the main window and asserts the keys are there. It sends a `WindowActivate` to the value field, pumps, and asserts the selection has collapsed, which proves the setup really drops it. It then gives the X focus back to the bar's window and expects the keys in the field, `FocusFollowed` to name the field, and the selection at (0, 3) again. Finally, typing "4" must leave the field holding exactly "4", not merely ending in it. Since typing "4" clears the refusal, the next pass types "abc" anew; each pass sets up its own `ClickedBoxScript`, so the box count there starts fresh.